Programs that start at logon through a Task Scheduler task with a logon trigger never show up in the list of logon items. Only Startup folder shortcuts, Run/RunOnce-style registry entries and similar sources appear, so a user checking what runs at sign-in gets an incomplete picture. These tasks should be listed with the command they would run, marked disabled when the task is disabled, and shown as not switchable here. Task Scheduler can fail to answer at all, as under Wine. When it does, the listing should report that within a bounded time rather than hang.

Today the native logon sources report two kinds, StartupFolder and RunOnce, and the test that gathers every native source's kind checks only for those two. Nothing reads the Task Scheduler. A task whose trigger is a logon trigger runs at sign-in just as a Run value does, yet it is invisible in the listing. I want a third native source, LogonTasks, that reports the kind LogonTask, and that test should also expect it.

The source has to talk to the Task Scheduler through its COM service: connect, walk the registered tasks, and keep only those that have a logon trigger. A task with only a time trigger must stay out. Each item is named by the task's full path. For a task in the root folder that is a leading backslash followed by the task name. The command is the Exec action's command and its arguments joined by a space. The verdict is Disabled when the task itself is disabled, and the reason is LogonTrigger. I am not offering a way to switch tasks on or off from here, so switchBy is None. I could try to read task definitions straight off disk, in the same way the registry-backed sources read keys. But the scheduler's own interface is the authoritative view, and it parses the trigger and action XML for me.

The awkward part is that Wine's Task Scheduler may never answer. A listing that blocks forever would freeze everything built on it. So LogonTasks takes a time budget, and list() has to return within it. When the budget runs out, it fills in `unavailable` with a reason instead of items. That probably means doing the COM work on a separate thread that can be abandoned, with its own COM initialisation, because a blocked call cannot be cancelled from outside. The default-constructed form should carry a sensible budget. Callers that want a short check, like the test, pass one explicitly.

The test needs a way to put real tasks into the scheduler. I will write a small helper that uses the same COM interfaces directly. It registers a task from XML in the root folder with an interactive token, or deletes it when the XML is empty. It reports whether the scheduler accepted the request and releases every interface it obtained. Registering tasks touches the machine, so the test runs only under Wine's temporary prefix. Task names include the process id so parallel or repeated runs do not collide, and both tasks are deleted right after the listing, before any assertion can abort the test.

What the test must pin down is this. First, a listing with a 3-second budget comes back in under 5 seconds; if it reports the scheduler unavailable, the test skips rather than fails. If Wine refuses a logon-trigger task, that is also a skip. Otherwise the timed task is absent, and the logon task is present with its command, "C:\Tools\tool.exe /quiet". It has verdict Disabled, reason LogonTrigger and switchBy None. The logon task is deliberately disabled at task level while its trigger is enabled. That checks that the verdict follows the task's own Enabled setting.

Separately, the StartupFolders test now default-constructs its source so that it reads the shell's own folders, matching how the native source list builds it. Whether the explicit `folders` value it used before is still needed elsewhere in that test needs a look.